Speech played while a reply is still streaming gets handed to the audio player as a plain byte buffer. The player then copies bytes every time a new packet arrives. For long messages this repeated copying grows with each packet. The player should instead share one growing set of speech bytes with the store, so that a new packet never recopies what came before it.

Right now the player interface takes the speech as a QByteArray in toggleMemory, appendMemory and seekMemory. ConversationAudioPlayer has QByteArray overloads that copy it. Toggle calls GrowingPcm::copyOf. Append, and seek on the loaded message, go through extended(), which appends the bytes of the new buffer that lie past m_memory's end. That means each packet costs a copy, on top of the QByteArray the store itself grows. The player already has GrowingPcm overloads that share bytes. I'll make the interface take a const GrowingPcm&, drop the QByteArray overloads and extended(), and have seekMemory simply assign m_memory = pcmData after the stop/publish branch. I prefer this to keeping both paths, because the copying path is the whole problem.

The store probably needs to hold the message's speech as a GrowingPcm and pass that same object along. The forwarding adapter, the fake player in the tests and the player tests (wrapping buffers with copyOf) all have to follow. The new store test should check that every append shares bytes with the first toggle's pcm. It should also check that the last append holds all the bytes sent, and that the first copy still reads as the original 31 seconds.